Each ADIF field's name and its length and trimming rule are written out separately in several places: the field-limit table, the ADI and ADX readers, and the contact importer. The numbers in the limit table, such as 20 for CALL and 8 for the reports, can drift from the limits the contact editor enforces. The import limits should come from the same per-field description the rest of the program uses, so that a field's cap and trimming cannot disagree between import and editing.

Right now `fieldLimits()` is a hand-written hash from ADIF names to `ADIFFieldLimit`. Some caps are literals: 8 and 6 for the date and time, 20 for CALL, 8 for each report. MODE and SUBMODE both use `longestMode`, which is fixed at 40. MY_RIG and NOTES borrow `ContactTextRules` constants. The trimming flags are spelled out entry by entry. None of this is tied to the contact fields themselves. If a cap changes elsewhere, the import limit silently stays at the old value, and the same name list is copied again in the ADI and ADX readers and in the importer.

I want one row per contact field carrying its ADI name, its maximum characters and whether it is trimmed. The limit table then comes from looping over those rows. QSO_DATE, TIME_ON and FREQ are not per-contact text fields, so they stay as explicit entries. They keep their current values, and FREQ keeps its third flag set. Building the table inside a lambda that initialises the function-local static keeps it computed once. `longestMode` now reads the mode row's maximum, so it stays in step too.

There are behavioural edges to check. NOTES used to be marked untrimmed, and its row's `trimmed` flag must say the same. SUBMODE probably shares the mode's cap, but that needs confirming in its row. Every row gets `false` as its third flag, which matches the old entries. The ADI and ADX recognised-name sets and the importer need the same switch to the rows. A test should assert that every row's ADI name maps to exactly its row's limit and trim flag, and that the date, time and frequency limits are unchanged.